When an MPEG audio file or stream is played, one input chunk can decode to more PCM than the reader's PCM buffer can hold. The decoders then have nowhere to put the extra samples, which risks lost or clipped audio. Any amount of decoded PCM from a single chunk should reach the output intact and in order. Separately, decoding sessions should know which file or stream they are decoding.

Right now readLoop resets pcm_pending, feeds chunks through the demuxer, and only once a chunk has been handled does it trim and call pcm_sink if pcm_pending is positive. That means the PCM buffer must hold everything one chunk decodes to. For MPEG audio the chunk is 1024 bytes, or 256 when e.sourceRate is below 32000, and for streams it is 3760 bytes. Those are byte counts, so the PCM they expand to is not bounded by the buffer. The decoders live elsewhere and cannot reach out, e.rateRatio or the trim lambda. So I'll register a drain callback with the decoding layer at the start of readLoop. It does the same trim-then-sink that runs after each chunk, then zeroes pcm_pending. The decoders call it when they run out of room. I'll clear the callback with nullptr when the loop ends, so a later session can't call a lambda holding references to a dead stack frame.

Another option is to grow pcm_buffer until it fits the worst case. But the worst case isn't bounded per byte chunk, and a bigger buffer would also delay output, so a drain hook is better. Drain calls trim first, so trimming still applies to data flushed mid-chunk. The decoder side has to add mpeg_decoding_set_drain and honour it. mpeg_decoding_start will now take e.path, and its declaration and callers need updating too. A test should feed a chunk that decodes to more than the buffer's capacity and check that every sample arrives once, in order. It should also check that no drain fires after readLoop returns.